The desktop window's screen owns the game painter and decides what to draw and where. The same session logic has to run on both the desktop and the page, so painting should belong to that shared layer. The window should only hand over its pixels and send the changed patches to the display.

Right now Screen holds a paint::Painter built from the fonts. show() takes the View and the pressed button and calls painter.draw with placement(w), which fits the view to the surface. open() calls painter.invalidate() on every new surface so the next draw repaints everything. The SDL window therefore knows about views, layout and pressed buttons, and a browser host would have to duplicate all of that. Because the shared session now owns the painter, Screen should stop owning one.

My plan is to have show() take a callback. The callback paints into a paint::Target and returns the changed rects. show() keeps the locking and the patch upload. open() can no longer invalidate a painter it does not have, so it sets a renewed flag instead. fresh() reports that flag once, and the host uses it to ask the session for a full repaint. The edge case I care about is that a resize must cause exactly one full repaint: after fresh() returns true, a second call should return false. A test should also confirm that show() returns false when there is no surface. The caller and the constructor both lose the fonts, so they need updating.